When the serial port stops taking bytes, for example because the meter was unplugged, the logger commands behave as though the command went out. Download waits and then reports a stall or cancels. Erase says nothing even though memory was not erased. Queries read an empty reply. The user should instead be told plainly that the port did not take the command, so they can try again.

At present, `ask`, `dumpMemory` and `eraseMemory` call `link.write`, which returns nothing, then wait `ReplyWait`. A write the port refuses is invisible. The dump then reads nothing, and per its header comment it ends Stalled after `stallLimit` seconds or Cancelled. `eraseMemory` returns void, so the caller can't tell the user anything. I'll switch these to `link.writeAll`, which reports whether the whole command went out. `dumpMemory` gets a distinct `Failed` outcome, set right away without waiting. This separates "port refused K" from "meter went quiet", and the download message can show `link.lastError()`. `eraseMemory` returns bool and becomes `[[nodiscard]]` so callers can't drop the answer. The panel shows a critical TryAgain message on failure.

For `ask`, I keep the existing contract rather than adding a third state. After a failed write it still waits `ReplyWait` so that retry loops don't spin, then returns an empty reply, or nullopt if the wait was cut short. The caller then asks again as it would for silence. Tests should pin down that a refused write gives Failed with no bytes, that erase returns false, and that `ask` yields empty rather than nullopt when the delay completes.